Every tray icon request goes through one entry point that takes a raw request number and a raw LPARAM: recreate, recreate with the welcome, retry the add, and three previews (style, eco mode, sound). The sound preview reads its LPARAM as a pointer to a wide string. The main window passes the posted WMU_TRAY_ICON message straight into that entry point. So any posted message can trigger a preview or a re-creation, and can make the icon read memory through whatever LPARAM it carries. Only the worker's add retry should come in by message. Everything else should be direct, typed calls from inside the program.

Today `OnTrayIconRequest(WPARAM, LPARAM)` switches on a small integer. Requests 0 and 1 re-create the icon from the saved settings, 1 also showing the welcome. Request 2 is the worker's retry after a failed add. Request 3 previews a style held in the LPARAM, where anything outside 0..3 falls back to the system's method. Request 4 stores eco mode from the LPARAM. Request 5 stores a sound, reading the LPARAM as a `const wchar_t*`, with 0 meaning none. The main window's `Route` hands WMU_TRAY_ICON's wParam and lParam to this function unchanged. `OnInitDialog` also calls it as `(0, m_nNotificationStyle)`, which passes a style that request 0 probably never reads.

The underlying problem is that one untyped channel serves two kinds of caller. The worker thread needs to post a retry, because it is not on the window's thread. The options dialog's previews are plain in-process calls that happen to share the numbering. Because the window routes the message blindly, a posted message with wParam 5 makes the icon dereference whatever lParam arrives. By the time a posted message is handled, a pointer it carries may no longer be valid. A stray 0, 1 or 3 likewise deletes and re-adds the icon, or changes its style, without anyone asking.

I will split the entry point by caller. The in-process calls get a `TrayIconRequest` enum with Recreate, RecreateWithWelcome and RetryAdd. The previews get their own typed methods: `PreviewStyle(n)`, `PreviewEcoMode(bool)` and `PreviewSound(const std::wstring&)`, where an empty string means no sound. The message path becomes `OnTrayIconMessage(WPARAM)`. It looks only at the wParam, acts only on the retry constant `TRAY_ICON_RETRY_ADD`, and never touches an LPARAM. I considered keeping the numeric switch and checking the LPARAM in the router instead. That still leaves a pointer travelling through a message queue, and the preview values have no need to be posted at all.

The behaviour of each request must not change. A Recreate still deletes before it adds. It still resets the failure count to 1 and removes a pending EVENT_TRAY_ICON_RETRY. RetryAdd still counts failures and schedules the next retry. A style outside 0..3 still ends up as 0. Eco mode and sound previews still only store their value and make no shell call. Welcome after a failed add with the balloon style still shows the error box.

Outside this file, `Route` switches to `OnTrayIconMessage(wParam)`, and `OnInitDialog` calls `OnTrayIconRequest(rw::TrayIconRequest::Recreate)` without the style argument. The worker that posts the retry has to post `TRAY_ICON_RETRY_ADD`. That constant is probably 2, the old number, but I still need to check the poster. The options dialog's previews need to move to the new methods. Each caller probably still has to be found and checked.

In the tests, each numeric call becomes its enum or typed counterpart, with the same expectations. I will add one test that posts 0, 1, 3, 4, 5, 6 and ~0 through `OnTrayIconMessage` and expects no shell calls at all. It then sends `TRAY_ICON_RETRY_ADD` and expects exactly one NIM_ADD. That pins down both halves of the rule: only the retry is accepted by message, and no LPARAM is ever read on that path.